When I insert a data connection in the editor and point the wizard at an SQLite database file, it still asks me to pick a driver, because nothing goes with the file's extension. A real SQLite file should go straight to the installed SQLite3 driver, whatever its name. The `&datasource` line written into the script should also carry the connection string in script-escaped form, so that the script reads back the exact string.

The editor's UI test for the datacon button drives the wizard through ConnectToFile. It picks the file type ("1000"), goes to the next page and types the path on "1003". It then, before Finish, arms a wait for the driver dialog "134" that chooses the SQLite3 row in "1002" and presses OK. That dialog only shows up because the driver is chosen by extension. Once the wizard recognises an SQLite file by its contents and goes to SQLite3 on its own, the dialog no longer opens. The WhenModal handler would then be waiting for something that never comes, so I drop it. Finish follows the typed path directly. The unit tests at the other level check the fallback case, where a non-SQLite file still asks the user for a driver, so this test only needs the SQLite path.

The expected inserted text changes too. The datasource statement should write the braces as \{SQLite3\}, which is the script's escaped form. This matches how other tests treat script strings, where escapes are undone before connecting. I should confirm the inserter escapes braces exactly this way and leaves the path and the rest of the string as they are. The test pins two things: no driver dialog appears, and the exact text is inserted for the shop database.